The folder that `--timing` makes for the plug-in's log lives as a private class inside the renderer's main source file. Because of that, it cannot be tested on its own or reused by other code. We want it as a separate part of the library, in the `lumbrix` namespace, that the renderer and tests can both use. Its behaviour must stay exactly as it is: the folder is made in TMPDIR or /tmp under a name no one can take first, holds an empty log file ready for the plug-in, and is removed at the end or when a signal ends the renderer.

Today `Timing_Folder` is defined in the renderer's source file, outside the `lumbrix` namespace. Its constructor reads TMPDIR and uses "/tmp" when the variable is unset or empty. It calls `mkdtemp` on "lumbrix-render-XXXXXX" and throws a `Usage_Error` naming the parent folder, with "(TMPDIR)" added when the variable gave it. It then makes the parent of `log_file_in(path_)` with mode 0700 and creates the log file with `O_EXCL` and mode 0600. Each path goes into a deque of `Removed_On_Signal` entries. If a step fails, `throw_errno` removes what was made and throws a `runtime_error`. The destructor removes the whole tree. Because members are destroyed only after the destructor body has run, the signal registrations are released only after the destructor body has removed the folder, and that order has to survive the move.

I am moving the class unchanged into its own header and source under `lumbrix`. The renderer then holds a `std::optional<lumbrix::Timing_Folder>` and still passes `path()` to `Home_Override`. I considered leaving the class where it is and testing it through the renderer. That would mean running the whole render path just to check folder handling. I also considered folding it into the shared-folder or output-place code, which is being split out at the same time. But its rules about where it lives, the `Usage_Error` for the TMPDIR case, and the log file inside it belong to `--timing` alone, so a small unit of its own fits better.

Some things need checking. The new unit depends on `log_file_in` and `Usage_Error`, and I need to confirm they are declared in headers it can include, or move them too. The renderer file stops including "signal_cleanup.h" because `Removed_On_Signal` was probably only used by this class there. I should also look at whether its other includes, such as `<deque>`, `mkdtemp`, `open` and `mkdir`, are still needed by what remains. The build files need the new source listed.

A test should pin down several things. The folder appears under TMPDIR when TMPDIR is set. An empty TMPDIR falls back to /tmp. An unwritable TMPDIR gives a message that names it with "(TMPDIR)". The log file exists, is empty, and has mode 0600, with its folder at 0700. Destroying the object leaves nothing behind, including anything the plug-in wrote there. A folder that was already present is never touched.